Font face names are cut to 31 bytes when saved and loaded. Now that text is UTF-8, that cut can split an accented or other multi-byte character and leave broken text. Names should keep up to 31 whole characters and never end mid-character.

Right now the writer cuts a face name with substr(0, 31), and ReadFont in the reader calls resize(31). Both count bytes. With 8-bit Windows text, one byte was one character. With UTF-8, a name such as thirty letters followed by an é is 32 bytes and gets cut inside the é. I want one helper in TextCodec that both the writer and the reader call. It walks the string by lead byte: a lead of 110xxxxx takes 2 bytes, 1110xxxx takes 3, 11110xxx takes 4, and anything else takes 1. It counts characters up to maxChars and returns the prefix. If a sequence would run past the end, it stops there, so a cut-short tail is dropped. If the continuation bytes are not 10xxxxxx, that lead byte counts as one character alone. I don't use IsValidUtf8 first because stray bytes should still count as characters and not abort the cut.

The test should cover several names. Names of up to 31 characters should round-trip unchanged even when they are longer than 31 bytes, using two-, three- and four-byte characters. A long mixed name should keep exactly 31 characters, and saving the result again should change nothing. A trailing partial sequence should be dropped. A stored Windows name of 31 characters should come back whole after conversion to UTF-8.